Quantities in the quotes, materials and crew modules accept only whole numbers, but real entries are fractional: 12,5 m³ of sand, half days of work. These quantities should accept decimals and feed them into totals. A quantity below 0 must still be refused on save.

Today field_save_error refuses a negative value only when the field is an Entier or a Montant. Every other type returns early with no sign check. The catalogue's quantity fields are Entier, so switching them to Decimal would silently drop the "ne peut pas être négatif" refusal. I can't make every Decimal refuse negatives, because some decimals may legitimately go below 0. The save tests already expect a surface_m2 of -2.5 to pass. So the rule has to be opt-in per field. A flag on FieldDefinition works for that, and the check gets a small helper: Entier and Montant always refuse negatives, and a Decimal refuses them only when the flag is set.

In the catalogue, the three quantity fields become flagged Decimals. The header comment on field_save_error needs updating to say this. The test fixture's quantite should become a flagged Decimal too. Tests should pin down that -0.5 is refused with the exact message, that 12.5 and null pass, and that each catalogue module totals 12.5 × 15000 to 187500.